The myad and mytag tags build their tag-name literal by doubling single quotes, whatever the database. Against MariaDB, with the session's sql_mode empty, a backslash still escapes, so a name holding backslashes or quotes can end the string early. A template value must always stay a value on every backend.

Today stored_block wraps the name in a local helper that only turns ' into ''. That is the SQLite rule and is enough there. The MariaDB session runs with sql_mode set to '', as DedeCMS's does, so a backslash is an escape character. A trailing backslash in the name would swallow the closing quote. I could make the shared helper always add backslashes, but that would put stray backslashes into SQLite values. So quoting belongs to the backend: a pure virtual quote on the database interface, implemented by each site class.

The SQLite version keeps the quote doubling. The MariaDB version escapes quote and backslash, and writes NUL, newline, carriage return and \x1a as \0, \n, \r and \Z, as mysql_real_escape_string does. The tag code then calls site.database().quote(name). The same pass moves the local trim and number helpers into a shared php_text header. Tests should run names containing ', \, a trailing backslash and a NUL through both backends and check the stored row is found.